The scene loader is tied directly to the composition area. It holds a reference to the area and calls its methods itself, so it cannot be built or tested without a full area widget. The loader should hand scenes, bands and band-arrival news to whatever receives them, with its behaviour unchanged.

Today SceneLoader keeps a CompositionArea reference. It calls drawingTargets() when it sets up the read callbacks, showScene() when the lesson arrives, and addSceneBand() for each further band. It also calls setBandsComing() and dropComingBand() to keep the offered bands current. Because of this the loader's header needs CompositionArea. I want the loader to depend only on a small set of callables: drawing targets, show, add band, bands coming, band dropped. The loader then keeps that set by value and never sees the widget. I'm choosing this over an abstract interface class because an interface would push CompositionArea into an inheritance it doesn't otherwise need. It would also make a test write a subclass, where a plain set of lambdas is enough.

CompositionArea gets a sceneTarget() that builds the set, with each lambda capturing `this` and forwarding to the existing method. That means the area has to outlive the loader, the same constraint the reference has today. Probably the window that builds the loader passes area.sceneTarget() in, so the construction site needs a look. A test should give the loader recording callables and check two things. First, the lesson shows before bandsComing gets the full list. Second, a read error with an empty file name clears the coming bands, while one with a file name drops only that band's number.